The project can only be checked under BAEL today. Engineers need to choose Eurocode 2 and set its fabric and concrete parameters: modular ratio, rupture and debonding strains, partial, conversion, load-shape and confidence factors. Out-of-range values should be caught the same way the other inputs are.

The project record is gaining a regulation choice and the Eurocode's numeric parameters: AlphaE, EpsFk, GammaF, EtaA, GammaFd, Kq, FC and EpsFdd. They are saved from version 5 on, and the validator runs each of them through InRange by name. That lookup only works if every name has a row in kRangedFields pairing it with its InputRange and its unit group. So I add eight rows here, each using the name the validator passes. The strains go in kStrainGroup, and the factors and the modular ratio go in kPlainNumber. GammaF, GammaFd and FC all share kPartialFactor, since each is a factor of at least 1. EpsFdd takes kDebondingStrain, whose lower bound is 0, because 0 means "let the formula give it". EpsFk's range starts above zero.

A test should load a version 5 sample, set each of these parameters just outside its range, and expect an error for that field name. It should also confirm the defaults from ResetDesignCode pass. Those defaults matter because older files are reset to them and are then checked under BAEL.